When a row has too many fields because empty fields sit beside a value, as in "7234,," or a stray trailing delimiter, the repair placement scores the joined text, delimiters included, against the column. It should judge just the value, so such rows land in the right column.

Inside place_repair, the joined lambda prices a candidate merge of fields [first, first + span) into one column. It rebuilds the text in scratch by appending each field with separator between them, and then costs that string against profiles[column]. When every field but one is empty, the merged string is the value plus bare delimiters, for example "7234,,". A numeric column profile probably scores that as badly malformed, so the placer either rejects the right column or prefers a worse split, though the joining changes only delimiters.

I plan to count the non-Empty cells in the span. If there are zero or one, I return cost(cells[value], profiles[column]) directly. value defaults to first, so an all-empty span is judged as an empty cell. Spans with two or more filled fields still go through the scratch join as before. Tests should cover "7234,," placed into a numeric column, a stray trailing delimiter, an all-empty span, and a span with two values that still takes the joined path.